The data server drops a client that announced a keepalive bound and then went silent, but only when the silence falls between requests. If the client sends a request header and part of its data, then stops (because its host crashed or the network was cut), the server keeps waiting on the rest with the ordinary bound. The session stays open and keeps every lock it holds. A silent client should be dropped whether it stops between requests or in the middle of one, and the same one-line report should name it. The file's header comment should say so as well.

Today the keepalive bound only comes into play in next_request. It reads the bound from the high half of netio_options through kNetOptKeepaliveMask, sets it with tmnet_set_timeout, and waits for the next command header. On a TMNET_TIMEOUT it logs through netio_log, writes one line to stderr with the peer text, and returns false, which ends the session. Once the header has arrived, the request body is read differently. take_request calls netio_recv directly for the kNetarbSize block, and the other handlers go through recv_bytes, which is a thin wrapper around netio_recv. Neither of these applies the client's bound. A client that stops after half a block therefore waits under whatever timeout the phase has, and it is not reported as gone.

The cause is that netio_recv has no way to receive a timeout. In length-check mode it makes two tmnet_recv_msg calls, one for the two-byte length message and one for the data. Setting the timeout once before calling netio_recv might not cover both reads, because each receive may reset the timer. So netio_recv gets an optional timeout argument. It defaults to -1, meaning the bound of the phase, so existing callers are unaffected. When the argument is 0 or more, tmnet_set_timeout is applied before each of its reads. This is in the shared net I/O code, and its declaration in the header changes to match.

On the server side, the bound lookup becomes a small keepalive_bound helper, and the timeout report becomes report_silent, so that next_request and the new receive path print the same line. recv_bytes passes the bound when there is one and -1 otherwise. If the read fails with TMNET_TIMEOUT and a bound is set, it reports. take_request switches from calling netio_recv itself to calling recv_bytes, so the netarb block is covered too. I would rather route everything through recv_bytes than set the timeout at each call site, because any handler that already reads its data through recv_bytes then gets the bound without being touched. The reasoning is that a client which keeps itself alive sends a request whole, all at once, so a gap longer than its bound mid-request means it is gone. send_bytes stays as it is.

Edge cases: when no bound was announced, recv_bytes passes -1, so behaviour is unchanged, and a timeout or other failure then returns 0 without a report. A failure that is not a timeout returns 0 quietly, just as before. I should check that every handler reading request data uses recv_bytes rather than calling netio_recv directly. Any that do not would still miss the bound.

The test extends the listener/server row table with a data-server row in which, after login, the client sends the probes, no pause, the log mask, an option word with a 1 s keepalive in its high half, then a RDNXT header and only 4 of the 24 block bytes. The expectation is that the server closes the connection, just as it does for a client that is silent between requests.